I want to watch the clock generator from Nagios, Icinga or a similar monitoring system. Today I have to wrap `quarvel-ctl status` in a script that parses its output. Please add `status --check`, which follows the monitoring-plugin convention. It should print exactly one line made of a "QUARVEL OK/CRITICAL/UNKNOWN - …" summary and, when healthy, performance data for GPS signal, PLL lock, signal losses and both output frequencies. It should exit 0 when everything is fine, 2 when the GPS signal or the PLL lock is lost, and 3 when no device is attached or the device gives no lock report.

Right now `status` prints a report for people or JSON, and nothing maps the device's state onto the plugin exit codes 0/2/3 that monitoring systems read. I plan to add a `check` flag to `Invocation`. The dispatcher sets it for a bare `--check` with no value. It rejects the flag with a usage error unless the command is `status` and `--json` is not given, because plugin output and JSON can't share stdout. Once `waitForDevice` and the station lock are handled, the dispatcher hands off to a new `checkCommand` instead of the status handler. That keeps the convention-specific formatting apart from the normal status output, so neither grows conditionals for the other.

There are several edge cases. With no device, the check has to report UNKNOWN (3), not a device error code, because a plugin must never exit with anything outside the convention. The same goes for a device that is present but sends no input report, for example one in queued input mode. Both GPS loss and PLL loss count as CRITICAL, and the summary names whichever condition failed. Perfdata goes after a pipe. It carries thresholds of the form `1:` for the booleans, counter units for `signal_losses`, and the two output frequencies.

The test is table-driven over the locked, no-GPS, no-PLL, absent and no-input-report cases. For each it checks the exit status and the prefix of the output. For the locked case that prefix is the full line including perfdata. It also checks that there is exactly one newline, at the very end, because monitoring systems read only the first line.